The selection tests check the two forms of tournament selection in different ways. The form that copies winners out of the candidates is checked against the tournament rule on replayed shuffles. The form that gives up the candidates and moves winners out is only compared with the copying form, in a separate test with its own seeds and value set. If both forms drifted from the rule in the same way, nothing would catch it. I want one test that holds both forms to the rule on the same inputs, including full winner rows and the engine state, and checks how many random draws each form uses.

Right now TournamentsMatchTheRuleOnReplayedShuffles seeds std::srand and runs tournamentSelect on the kept candidates. It then reseeds, replays two shuffledIndices passes and works out the expected winner of each group of four with groupWinner. For each winner it checks the id in scores[i][1] and in biases[0]. It then looks for the original network by scanning p.networks for a matching bias, starting from a placeholder Network(1, 1), and compares rng. The scan is odd, because selection has already reordered p.networks. It only works because every id is still there somewhere. GivingUpTheCandidatesSelectsTheSameWinners runs the moving overload and the copying overload on the same seed and compares them winner by winner. It also checks that exactly two shuffles were drawn.

The weakness is that the moving overload is never checked against the rule itself, only against the copying one. The rule check also skips a few things. It never compares whole genes. It never checks that the winning score row kept its length, which matters because a moved-from row could come back empty or short. And it never checks the draw count for the copying form.

My plan is to fold both into the first test. Before any selection I snapshot the networks into originals and copy the pool into given. Then I run the copying form on p with the seed and the moving form on given with the same seed, and read one more std::rand() right after. Next I reseed, replay the two shuffles and check that the following rand equals that captured value. This pins the moving call to exactly two shuffles. It does not hold the copying call to that count, since std::srand(seed) runs again between the copying call and the moving call. After that, one loop over both selections checks the sizes, sameGenes against originals[expected[i]], a score row of size 2 whose id matches, and rng equality with the original.

Indexing originals by the winner's id only works if the pool helper gives network k the bias k and the row id k. The existing asserts on biases[0] and scores[k][1] suggest it does, and the rng.discard by biases[0] depends on the same thing. Indexing this way makes the clumsy search go away, and it compares against state taken before any reordering, which is the honest reference. I am keeping the check that p is left in the second pass's order, but only for the kept candidates. The given pool is moved from, so I must not read it afterwards.

For edge cases, the rule test's value set includes NaN, +inf and -inf. So the moving form now also meets -inf, which the deleted test never used. Sizes that are not multiples of four, and zero if it is in the size loop, exercise empty and partial-group tails for both forms. The small fixed short_ check after the loops stays as it is.

Nothing outside this file needs to change for the merge. The includes need utility for std::move. The deleted test's comments about per-row ids and the draw count move into the merged test's messages and the comment above it. That comment says both forms are checked against the rule and that each winner is moved out at its last use.